The batched determinant evaluation (EvaluateDetGCertifiedLanes) is slow for map-like workloads, where many inputs share a wave number and velocity and differ only from layer 2 onward. Today every group of lanes fills and eliminates its whole matrix from scratch, even when its first elimination steps are identical to a group evaluated just before. Consecutive map nodes should reuse that shared work. Every result must stay exactly what EvaluateDetGCertified gives for the input alone, including certificates, flagged cases and inputs on the other branch, and whatever else a batch contains.

Right now EvaluateDetGCertifiedLanes collects the finite inputs with their BranchHint and stable-sorts them by hint alone. It then cuts runs of up to kLanes equal hints into groups. EvaluateGroup fills a LanesMatrix with FillLanesMatrix and runs LanesDeterminant on the lanes that are used. If any watched flag is raised, each input is evaluated again alone. Nothing carries over from one group to the next. For a map, neighbouring nodes have the same q and v and the same substrate and layers below 2, so their matrices share the columns before layer 2 and the first elimination steps on them. Each group still repeats all of that work.

My plan is to record the elimination state after a fixed number of steps, kPrefixSteps, into a per-group slot that a prefix cache gives out. A later group of alike lanes then replays that prefix instead of filling and eliminating those columns. On resume the elimination class checks that this group's row ends and column last rows from layer 2 on match the recorded start state. It refuses to resume when they differ, and the group falls back to the full path. This keeps the results exact: a resumed group does the same arithmetic as a fresh one. I also considered caching whole determinants keyed by input, but map nodes differ in layer 2, so that would almost never hit. Sharing the prefix is what captures the shared work.

For prefixes to hit, alike inputs have to sit next to each other. The sort therefore becomes hint first, then the raw bits of q and v, then the original index. The index as final key keeps the order deterministic, so std::sort can replace stable_sort. Comparing bits rather than values is enough, since only equal values need to meet. Grouping also changes: if the first two inputs of a group share q and v, only inputs with those same bits join. A group then either is all one wave or is a mixed leftover. The byHint vector becomes thread_local and is cleared on each call, so its storage is reused.

There are several edge cases. A group with fewer than kLanes inputs repeats its first lane in the unused ones. When a slot exists I mark those repeated lanes used too. That costs nothing, and the recorded prefix then serves full groups. The per-input output still only reads lanes below n. A prefix must never save steps that would have raised a flag, or the fallback to evaluation alone would silently be skipped. So I keep a prefix only from a group that raised no flag, and FinishRecording sets it usable only if every lane is still live. The flag set moves into the header as kCertificateFlags, shared by the cache and the lanes code in place of this file's private constant. The utility include goes away, since the pair is gone.

Other pieces change with this. The fill needs a variant, FillLanesMedia, that writes only some media's columns and clears beyond interfaces from a starting column. ClearBeyondInterfaces gains a first-column parameter. LanesElimination gains a resume constructor and a recording Run. A new elimination_prefix_cache header provides PrefixSlotOf, ResumeFromSlot and RecordIntoSlot.

The test should build map-like batches: several random stacks, many nodes that vary c11 and c44 of layer 2, some that also change density in layer 3, and three velocities each. It should include awkward cases: a velocity at layer 2's own shear speed, zero shear, and a NaN. It should run the batch twice, so the second pass replays prefixes recorded in the first. On both passes every lane result must be identical to EvaluateDetGCertified of that input alone.